PNG pages are still read whole: the reader builds the entire drawn picture as one image before anything gets it, so a large page costs memory in proportion to everything drawn. Very tall or very wide PNGs are refused outright by libpng's default limit of a million pixels each way, even though the reader only ever holds one stored row. A picture that is simply too wide for us is not told apart with our own reason. PNG pages should hand their pixels over in bands like the other picture formats. Large but valid pictures should open, and interlaced ones should work too.

Today the PNG reader's constructor calls `Begin`, which runs `png_read_info` with libpng's default user limits, then asks for expansion and strip-16 and updates the info. So a header wider or taller than a million pixels fails inside libpng before we ever see the size. `Read` then decodes rows through a `RowScaler` and returns the finished `QImage`. Interlaced files go to `ReadInterlaced`, which gathers the part and returns one image. Both paths hold the whole drawn result at once, and the interlaced path also holds the part it gathers.

The interface is moving from `Read` returning an image to `ReadBands`, which takes a band height and a `BandSink`. `RowScaler` now takes `BandRows` and the sink, emits bands as rows arrive, and ends with `Finish` in place of `Take`. The TIFF reader is already converted the same way. For the plain PNG path the conversion is mechanical: build the scaler with `BandRows` and `Take`, keep feeding rows, and call `scaler.Finish()`.

For the header I split out a `ReadHeader` with its own `setjmp` that calls `png_set_user_limits(m_png, PNG_UINT_31_MAX, PNG_UINT_31_MAX)` before `png_read_info`. `Begin` calls it first and then sets its transforms. The constructor only needs the size and resolution, so it calls `ReadHeader` alone, skips the transforms, and throws `LoadError(PictureTooWideError())` when the width exceeds `MaxPictureWidth`. Since the reader allocates row buffers the width of the picture, width is what we refuse on. Height costs nothing beyond decoding time.

Interlaced files are the awkward case, because no row is final until the last pass. Splitting the gathered image into bands after the fact would not bound memory. Re-reading the whole file for every band would be too many readings. I'll read in chunks. The chunk's row count comes from `InterlacedChunkBytes` (32 MiB) divided by four bytes per drawn pixel, clamped to at least `BandRows` and at most `max(BandRows, Size.height())`, so the clamp bounds never cross. For each chunk I work out the stored rows its drawn rows take from, with a ceiling mapping, and run `ReadInterlaced` on that slice of the source. I then hand the result over in `BandRows` slices, copying only when the chunk holds more than one band. The first chunk reuses the file already begun. Later chunks open a fresh `PngFile` and call `Begin`, held in a `unique_ptr` so each reading is released when the next is opened.

The ceiling in the stored-row mapping is meant to match how `ReadInterlaced` assigns stored rows to drawn rows, probably a floor of y·h/H. That needs a check, and so does the new centre-based `DrawnOf` mapping in `RowScaler`. If they disagree, rows at chunk seams could be dropped or doubled, and the banded interlaced picture would then differ slightly from the non-interlaced one. For the last chunk the part ends at `Source.top() + Source.height()`, which is exactly the source's end. Widths large enough to push the per-chunk row count below `BandRows` just fall back to one band per reading.

Tests should pin several things. A PNG taller than a million rows, or a cheap equivalent, should now load. One wider than `MaxPictureWidth` should fail with `PictureTooWideError` from construction. For interlaced files, bands should arrive in order with contiguous tops covering every drawn row. The result should not depend on the chunk split: the same picture drawn with a tiny `BandRows`, with several chunks and with one chunk should come out identical. For non-interlaced files, banded output should match a single-band read, including a part cut from the middle of the picture.